When the lock screen offers Touch ID but another program already holds the fingerprint reader, the attempt fails before a finger is ever read. The offer then disappears and is never made again, even after the reader is free and fprintd reports it usable once more. Such a failed offer should be made again on fprintd's next "usable" answer. A finger that simply did not match should still leave the password field as the way in.

Today touchIDDidFinish hides the Touch ID view and does nothing more on failure. The screen keeps lastTouchIDSupport_ at what it last saw, which is "usable". When the claim fails with AlreadyInUse, fprintd's next "usable" looks to the screen like no change, so nothing re-offers. I need to tell a real verdict from an end that never reached the reader. WQTouchID's completion already carries a reason string, and fprintd's verdicts are its "verify-…" statuses. I record, in a shared flag, whether the last verification ended with success or such a status. On a failure that did not reach the reader, the controller sets lastTouchIDSupport_ to false. The next "usable" then counts as a change. I also store the cached answer when showTouchID finds support missing, because a quick "no" followed by "yes" may only report the newest one.

In the fake fprintd, Claim needs to be able to fail with AlreadyInUse while still counting claims. The test pins down the sequence. One claim happens with no verify started and Touch ID is not shown. Then the device is freed and an enrolment is completed to trigger a new answer. After that, exactly one verification starts, Touch ID is shown and the screen stays locked. A non-matching finger must not re-offer, since "verify-no-match" counts as reaching the reader.